When the status report cannot be written, the user sees only a generic message about folder access and disk space. The message should also name the report file and give the system's reason, so the user can find and fix the actual problem.

Today `SaveReport` passes its `error` pointer straight through to `platform::ReplaceFile`, so whatever comes back is the raw system reason. `WriteStatusReport` passes no pointer at all and shows `ReportCreateFailedMessage(dataFolder_)`, which carries only the folder advice. The reason for the failure is dropped. I want `error` to hold a full "Cannot write file …" sentence built with `platform::CannotWriteText`, matching how other writes report, and a new optional `reason` out-parameter to carry the bare system reason. I don't want to make callers parse that reason back out of the sentence.

`ReportCreateFailedMessage` takes an optional reason, defaulting to empty. When the reason is empty the text stays exactly as it is now. When it is present, one more line built by `platform::FailureLine` is appended after a CR, with the report's path and the reason. `SaveReport` still calls `ReplaceFile`, so an existing report probably survives a failed write. The header comment should say so. I should still check any other callers of `SaveReport` that expect `error` to hold only the raw reason. Tests should cover the message with and without a reason, and a write blocked by a directory sitting at the report's path. That should show the path and the reason and leave the old report untouched.